One test-table entry in the ParseKeyInput Classification test sits on a single line that is much longer than its neighbours. Wrap it so the file meets the project's line-length formatting, without changing what the test checks.

The Classification test in ParseKeyInput is a table of input strings paired with the expected KeyInput, or std::nullopt. Most entries fit on one line. The entry for the multi-line input "servers:\nss://…@h:1" repeats its long string inside the expected KeyInput, and that line runs well past the width of the entries around it. A formatter or line-length check would probably flag it. There is no behavioural problem. This is purely layout.

The smallest fix is to break that one initializer after the input string and indent the KeyInput on the next line, the way a formatter would wrap it. Both the input and the expected value stay byte-for-byte the same, Kind::links and the embedded "\n" included, so the test keeps pinning down that a link scheme at the start of a later line still classifies as links. I won't shorten the base64 payload or split the string literal, because either could quietly change the case under test. Nothing else needs to change.